The firmware updater window needs to handle signed firmware bundles and make update results clearer. Today it always works from its own settings folder. Opening a bundle gives no sign of which archive is in use or whether it is signed. The result says "success" even when the reader restarts still running the old firmware or boot. Nothing shows beforehand what an update would change. Answering No at the firmware question leaves the list silent. Technicians need to see the bundle and its signature status, a before-and-after preview of versions, and a clear warning when the reader does not confirm the update.

Right now the dialog takes only the processing mutex, the message boxes and a parent. In OnInitDialog it calls EnterSettingsFolder, closes if that fails, and opens the session log in ".". With a bundle, the settings and images are the bundle's and the bundle's folder is the working directory. That folder goes away when the program ends, so a log written there would be lost. I will pass an optional const WorkingBundle pointer, defaulting to null so current callers are unaffected. When it is set, I skip EnterSettingsFolder and open the log in bundle_->startDirectory(). When it is null, the old path runs as before.

The bundle also has to be visible. Once the normal title is set, I will add the archive's file name and its signature state to the title and the status list: trusted with the first eight characters of the signer, unsigned, or signed by a key that is not trusted. Any warning from opening the bundle goes into the list as well. I will only report the Opened result the bundle already carries; the dialog makes no judgement of its own.

The bigger problem is ShowReaderBack. It always appends "Reader … is back: firmware …, boot …" to the result text, so a success stays a success even if the reader still reports its old versions. To compare, I have to know what was written. I will record writtenApplication_ from the settings' application file and writtenBootloader_ from match.bootloaderFile when the update starts. I use the match's file because the bootloader depends on the match, and an empty name means that part was not written. When the reader comes back after a Succeeded result and ReportsVersion fails for either part, the state becomes a new NotConfirmed. The text then leads with a warning listing each mismatch and the panel gets an orange border. Failed results and matching versions keep the old behaviour of appending the line. I still need to check that ReportsVersion treats an empty image name as a match, so that an update that skipped the bootloader is not flagged.

For the preview, on connect after ShowReaderBack, I will show "firmware X → Y" and/or "boot X → Y" using VersionOfImage on the configured files and BootloaderFileFor. If the reader already runs both versions, I add a note saying so. The preview only appears while resultState_ is None, so it never covers a real result. A previewShown_ flag lets HideUpdatePreview clear the panel only when the preview is what it shows. I call Hide wherever the connection drops: in OnTimer, in Scan, and in OnReset. Showing the preview resets the stylesheet, because a NotConfirmed border would otherwise linger. Starting an update clears the flag along with the result.

When MatchFirmware returns no-proceed, I will add a fixed line to the status list only, not the log. The log already records the question and the answer, so writing the line there would repeat it.

A parameterised test should cover the rest. It would write images that carry their version inside, plug a simulated reader with a chosen firmware, and optionally have its soft boot keep the old version. It should check three things: the exact preview text, that the result starts with success or with the not-confirmed warning, and that the result contains the reader-back line.